The own-side VCT search at the root has no node limit, so its proof-number tree can grow until the process goes over max_memory. Cap that search so its tree stays within the memory the node store leaves for the rest of the process.

ConsultThreats first checks the VCF results. Only when both come back NoWin does it call solver.FindVCT for Own with the shared budget, which so far carries a time limit. The proof-number search keeps its whole tree in memory while it runs. On positions where time is not the binding limit, that tree can grow past what remains after the node store takes its share of max_memory. The simplest fix is at this call site. Just before FindVCT I set budget.maxNodes to a fixed bound of 200'000, which is a few MB of tree. Changing it here keeps the VCF searches as they are, which seems right because the comment only ties this memory risk to the proof-number search. It also gives a fixed cost instead of a figure scaled from max_memory, which would need per-node size estimates.

I still need to check that FindVCT actually reads maxNodes and stops with a non-Win verdict when it hits the limit. I also need to check that budget is a local copy, so the cap does not leak into later searches that use the same budget. A test should run a position with a deep VCT, confirm that the nodes reported for the VCT step stay at or near the cap, and confirm the search returns cleanly without a line.